When OK is pressed in the system dialog, its field checks run only inside the dialog, so they cannot be tested without the UI. The checks should be callable on their own and report which field fails first, in the dialog's order, with the same message.

The OK handler of the system dialog probably checks the fields inline, one after another against the controls. That ties the rules and their messages to the widgets. I want a plain function over tSystemData, declared next to NormaliseSystemContent. It returns the first failing field as an enum and optionally writes the message through a pointer. The dialog can then show the text and focus the matching control.

I keep the checks as an ordered table of rules rather than a chain of ifs, so the order stays visible: title, numbers, block, author, description, content. The header comment gives the numbers range as 7..45. Block must be at most 5, and the texts count as empty after trimming. On success the text is cleared and None is returned. The dialog's OK handler still has to call this and map each field to its control; that needs a look. A test should pin the order of checks, whitespace-only texts, both edges of the numbers range, block 5 accepted and 6 refused, and the message text being cleared on success.